Every application test sets up its own fake dialogs, temporary body directory, a vector for exit statuses and an ending callback that fills it. The same few lines are copied across the endurance, navigation, shell and pictures tests. I want one shared test setup so that each test stops repeating this boilerplate, and so that the exit statuses are recorded in one consistent place.

Today each test builds an Application from three things it owns: a Test::FakeDialogs, a body directory, and a lambda that pushes the exit status onto a local std::vector<int> named endings. The navigation and shell fixtures hold these as members. The pictures test and the endurance test declare them as locals. The endurance test is the odd one because it passes its own dir, which it fills with body files, and not a fresh temporary directory. So the full fixture does not fit it. What it needs is only the ending recorder. For that reason I move the endings vector into FakeDialogs and give it a recordEnding() callback. Then all of the tests check dialogs.endings instead of a local vector.

For the endurance test the fix is small. It switches its include to testapp.h, drops the local vector, passes dialogs.recordEnding(), and asserts that dialogs.endings is empty after the thousand visits, next to the existing check that no reports came in. The tests should still pin down exact ending values where they did before: {0} for a confirmed exit, {1} after a failure, and empty otherwise.